Opening a window gets slower the more windows are already open. Every new top-level window triggers a full re-sort of the z-order, with a registry lookup per window, and walks over all top-level windows look at every child too. The cost of creating a window should depend on the few topmost windows, not on the total. The stacking must stay the same: topmost windows and the windows they own on top, and each new window in its proper place among them.

Today `ZOrderAdd` puts the new handle at the front of the order and calls `Normalise`. `Normalise` stable-partitions the whole list on `Topmost`, then builds an owner table by calling `OwnerOf` for every window before running its passes that lift owned windows above their owners. Each `Topmost` and `OwnerOf` call is a separate registry lookup under the lock, so every creation pays for every open window. `TopLevelWindows` has the same problem: it walks `AllWindows`, children included, and looks up each one.

The common case is a window that is neither topmost nor owned, directly or through a chain, by a topmost window, and it needs no re-sort at all. The list already satisfies both rules, and the new window owns nothing yet. So it can go just below the leading run of topmost windows and their owned windows. That is above every ordinary window, including its own owner. I will skip over that run with an `OwnedByTopmost` check that follows owner links, bounded by the list size in case of a cycle. A topmost window, a window owned by a topmost one, or a handle without data still takes the old path through `Normalise`.

`Normalise` itself should read topmost flags and owners in one visit of the registry. To do that it partitions indices and carries the owners along, rather than calling `Topmost` as the predicate. For `TopLevelWindows`, the registry will keep a set of handles created without `WS_CHILD`, and `ModifyStyle` has to tell it when that bit flips.

The test should check depths in both creation modes, hidden and visible. A new ordinary window goes under a topmost one. A tool owned by a topmost window goes above its owner, and a tool of that tool goes above it in turn. A later topmost window goes to the top. A later ordinary owned window goes just below the whole topmost group, above the rest.